The device tests wait for events with timeouts that each call site picks for itself: kEventWaitMs in most places, but also hand-written 10000, 20000 or 60000 milliseconds. The numbers are arbitrary, drift apart over time, and make a test fail on a slow or loaded machine even when the program is behaving correctly. The tests should wait for an outcome under one shared limit that nobody has to tune per call, so that a failure means the awaited event really never came. This file's waits should follow that rule like the others.

In this file, each PumpUntil call passes its own timeout. The connect helper in the fixture, the two factory-reset tests that wait for the device to restart and show its data again, and the keyboard-edit test all do this. Most pass kEventWaitMs. The edit test passes a literal 10000. Each number encodes one person's guess about how slow the link simulation can get. When a machine is slower than that guess, the assertion trips and the test reports a missing event that would have arrived.

The cause is that the limit belongs to the call site and not to the waiting mechanism. Raising kEventWaitMs, or bumping the 10000 to something larger, only moves the guess. What I want is for every wait to rely on PumpUntil's own shared limit, so callers state only the condition. The same switch is happening in the shell, firmware-update and top-bar tests, which drop kEventWaitMs, 20000 and 60000 in the same way. There, Watchdog also stops taking a number of seconds and takes a message describing what never happened. So this file should not keep its own numbers either.

The conditions themselves stay exactly as they are: DataShown with loads + 1, IsConnected combined with DataShown after OnFactoryResetCommand, and the byte comparison of the eight-byte mix item at kOutputBlockOffset + kOutMixAOffset. Settled() still follows each wait. With the second argument gone, the multi-line calls collapse, and the edit test's lambda becomes the only argument. One thing still needs a look: PumpUntil's overload or default has to accept a single callable. I also need to confirm that kEventWaitMs has no remaining users, or that it stays for other callers, before deciding whether to remove it.

Edge cases: the edit test used the longest wait here, so the shared limit must be at least as generous as the old 10000 for that test to stay stable. It probably is, if the limit is meant to cover the firmware update's former 60000. The tests themselves need no new assertions. Their job remains to pin down the outcomes: the factory data shown after a reset, no boxes asked, and the edited item reaching the device. A regression should now show up as a genuine failure to arrive rather than as a timing artefact.